Keyword spotting checks every heard syllable against every keyword syllable's similar-pinyin row, one pair at a time. For each block, the search should instead look up, from a heard syllable, all the keyword syllable positions it counts as. The answer must stay the same as the per-pair test and stay correct after keywords or similar rows change. This matters because the per-pair loop grows with keywords times syllables.

Today the header only exposes `is_same_pny(k, h)` and `kws_similar_row(k)`. The row test, which accepts h when it equals k or appears in k's row before the first `KWS_SIMILAR_NONE`, lives inside `is_same_pny` in the implementation. I want that test as a static inline helper in the header, `kws_row_counts`, so callers holding a row pointer use the same rule, and `is_same_pny` becomes a thin wrapper. I am adding `<stddef.h>` for NULL. Then I expose a reverse index in CSR form: `rows`, an offset array, and slot entries encoded as keyword * `KWS_PNY_MAX` + position. I prefer this over scanning keywords per frame because the index is built once and then only rebuilt when it goes stale.

Staleness needs care. The index has to be rebuilt after `decoder_kws_reg_similar` writes a row, including the failure path that clears the row, and after the keyword set changes. That last hook still needs a look. Every entry must be below the table's row count, so both registration and `kws_similar_row` check against the start-time row count rather than `asrp.vocab_cnt`. When there is no table, the accessor returns null. Tests should check that the index agrees with `is_same_pny` for every heard/keyword pair, including after re-registering or clearing a row. Duplicate members in a row are harmless, since the search only ORs bits.